Right now a cancel that reaches the HTTP session before its exchange has opened the internet handle gets lost. The exchange then runs to completion. Such an early cancel should still end that exchange. It should also not linger, so that the next transfer, or one started after the cancel was cleared, still runs normally.

Today Abort takes the abort lock, swaps internet_ to null and closes whatever handle was there. If Submit has not reached OpenSession yet, internet_ is still null, so Abort does nothing. OpenSession then stores its fresh handle and the request goes out as if no cancel had happened. To fix this, the abort has to be remembered. I'll have Abort set a flag under the same lock. OpenSession will check that flag under the lock before it publishes the handle. If the flag is set, it closes the handle itself and throws kWsHttpIncomplete.

The flag must not outlive the exchange it was meant for. So every exit from Submit, normal or throwing, forgets it, and a separate ClearAbort lets WsHttpRequest::Execute drop a stale Cancel before it starts a new transfer. A test should cover four things: an abort before Submit fails with kWsHttpIncomplete, and the server receives no request; the next Submit succeeds; and an abort cleared in between does not count.